Typed characters never reach the focused window. Key presses arrive as key events, but the composed text the platform produces (including non-ASCII and IME input) is dropped. Text fields need to receive that text so users can actually type into them.

Right now deliverSdlEvent handles SDL_KEYDOWN by forwarding to keyDownEvent, which ends up in deliverKey. There is no case for SDL_TEXTINPUT, so SDL's composed UTF-8 text falls through and is lost. Rebuilding characters from key codes would break on layouts, dead keys and IME, so I'd rather pass SDL's text along as it comes. I'll add a text path that mirrors deliverKey. It finds Window::keyWindow(), builds an InputEvent with InputType::TextInput and the string, sends it, and calls setNeedsCompose() only when the window takes the event.

Edge cases: with no key window, or with an empty string, I return early. SDL NUL-terminates e.text.text inside its fixed array, so building a std::string from it is fine. InputEvent probably needs a text field and InputType a TextInput value, so those types need a look. SDL text input may also have to be started somewhere. A test should check that a text event reaches the key window, that an empty string or a missing window does nothing, and that a compose happens only when the event is taken.